When a reinstallation runs over an existing installation, the product's program folder is emptied and its files are replaced before the new run has finished. If that run is aborted, or cut off by a crash or power loss, the earlier installation is gone and the product is left broken. The earlier installation should instead survive until the new run completes. An aborted run should bring it back. A cut-off run should be settled the next time Setup starts, and the user should be told whether the earlier installation was put back or whether Setup will try again later.

Today `UndoAbortedRun` walks the run's record entries and undoes them, noting any failure in `anyFailed`, and then rewrites or removes the record. It cannot restore anything, because nothing is kept. The extraction code cleared the program folder and overwrote existing files. Now that extraction renames existing files aside and only lets them go after `RegisterProduct`, the undo path has to put them back. It has to do that after the undo loop has removed what the run wrote, so the earlier files land over a clean spot. I evaluate `PutBackAll` before `|| anyFailed` so it always runs, and a put-back that fails keeps the record from being scheduled for removal at restart.

A run that is killed outright never reaches `UndoAbortedRun`, so the next start must settle it. I add `SettleCutOffInstallation` to this file. It builds the record path from `DIR_WINDOWS` and the product name and returns quietly if that fails. It then finds the undo scope, calls `StartUndo` with the OS class the way the install page does, and hands off to `SettleCutOffRun`. Only `SETTLE_RESTORED` and `SETTLE_FAILED` show a box: information for the first, a warning for the second saying Setup retries next time. Any other result, such as nothing to settle, stays silent.

`StartSession` has to read the Windows and system folders earlier and call this before reading the install path, since settling may change that path. The uninstaller settles too, without a box. Tests should kill setup mid-extraction of a reinstall and check that the earlier files come back with the information box. They should also cover a locked file giving the warning box, and an aborted run restoring the earlier files.